The offline render path copies every input sample into the renderer's own buffers before each plug-in call, even though the render loop refills its left and right scratch arrays for every chunk and no longer needs them afterwards. That costs one copy per sample per channel for nothing. The render loop should be able to hand the plug-in its scratch inputs directly. The existing in-place stereo entry point must keep copying, because a caller's output may alias its input and some plug-ins write into their inputs.

Today StereoRenderer::process always copies each input channel, block by block, into its own inputs vectors. Channels with an even index take the left source and odd ones the right. The reason in the comment still holds for process: out may be in, and a plug-in may scribble on its inputs. The render loop in the tool, though, passes left and right as both input and output. It then throws those arrays away and refills them for the next chunk. So the copy protects nothing there, provided the output goes somewhere else.

I'll add processConsuming, which takes non-const inputs. Both entry points share a private run with a consuming flag. When consuming, the renderer points inputPointers straight at the caller's arrays instead of copying. When copying, it has to set inputPointers back to inputs[c].data() on every block. Otherwise a later process call would hand the plug-in stale pointers into the caller's arrays from an earlier consuming call. Direct pointing only works with two inputs or fewer. With more, channels would share one array, and a plug-in writing to one input would corrupt another, so that case keeps copying. Overlap between out and in is ruled out in the header comment rather than checked. The render loop needs separate outLeft and outRight buffers and interleaves from them. While I'm there, the channel split gets a plain stereo loop and a std::copy for mono.

The test uses the fake with gain 0.5 and a host block of 300 over 1000 frames, so there are three whole calls and a short one. processConsuming must produce exactly 0.5 and -0.5. After that I overwrite inL with 100. A following in-place process on fresh arrays must still give 1 and -1, which proves the copying path no longer reads the old consumed pointers.